When the server refuses the till's client certificate, the transport reports whatever code libcurl returned on that read, sometimes a receive or send error. A caller that treats such codes as a lost answer then sees a handshake refusal as a possibly taken request. A refusal should always look like a handshake failure.

In RestClient::Private::exchange the failure path sets timedOut, builds errorMessage via failureMessage, and records failureCode and failureDetail from the code libcurl reported. failureMessage already recognises a rejected client certificate and gives it the key "restClientTlsClientRejected". The networkError handed to the caller, though, is probably still whatever libcurl reported. A refused certificate can surface on a later read as something like CURLE_RECV_ERROR. Callers that separate a lost answer from a refusal by code alone then guess wrong, and the payment code elsewhere counts 56 and 55 as lost answers.

I will key off the message key that failureMessage already works out, instead of repeating its detection. When the key matches, I set networkError to CURLE_SSL_CONNECT_ERROR. I leave failureCode and failureDetail as reported so the log still shows the real code. A test should simulate a rejection reported as a receive error and check that networkError equals CURLE_SSL_CONNECT_ERROR and that the message is unchanged.